When the recovery message says a pending replacement file could not be swapped in, it names the file and the change log but does not tell users that both are hidden files. Their names begin with a dot, so users who go looking for them in a normal listing can't find them. The message should say that each of these files is hidden.

Right now the expected message for this case, in the test AFolderThatCannotBeListedIsLookedAtByTheProjectsNames, says the targets[1] file could not be replaced by the new file `pending`, and only gives the reason "không có quyền ghi vào thư mục". Then it points to the log at dir + "/.k.zul~zul-set". Both names start with a dot. The pending file is found by the ".k.mct~zul." prefix and the log is ".k.zul~zul-set", so a user browsing the folder normally won't see either of them. I want the message to say this plainly. The parenthetical after the pending file gets "một tệp ẩn" added before the permission reason. The log path gets a short note that it is a hidden file because its name starts with a dot. I'll explain the dot once, on the second mention, so the sentence doesn't get too long.

The code that builds this message is probably somewhere outside this test, so it has to change to match word for word, punctuation included. Other messages that mention the same log, and other tests that expect the old wording, probably need a look too. The test should pin down the exact full string, including where each note goes.